Several test files each define their own copy of the same short names for the RGBA8 format and the cube texture dimension. Other helper names and case structs are generic enough to collide if those files share a header. Consolidate these shorthands in one place so the tests stay consistent and don't drift apart.

Right now the shared test header offers kUntouched, makeTexture and some byte helpers. The texture tests each declare their own constexpr kRgba8 = Format::R8G8B8A8_UNORM, and the converter and PVRTC refusal tests do the same. kCube = TextureDimension::TextureCube is repeated in the texture tests and the decompression gate test. I'll put kRgba8 and kCube in hostimg::test next to kUntouched, and update the header comment so it also names the texture tests. Each file then drops its local copy and pulls the names in with using-declarations. The UniqueTexture test has to include the header for this.

Pulling more into shared scope makes name clashes more likely. So I'll give the generic case structs and helpers specific names, such as Bc1LayoutCase, DdsToolFileCase and mipBytesOf. That keeps them clear of anything later added to the header. Leftover local definitions should probably still be checked, since a duplicate kRgba8 would now be ambiguous. No new behavior comes out of this, so the proof is that the existing suites build and pass unchanged.